Two toolbar buttons look wrong. The wavy-line button (index 47) draws a longer run of the wavy glyph than it should. The three note-visibility buttons (85, 86, 87) fall through with no picture, so they look blank. Each should show a clear, distinct image so users can tell them apart.

In `buttonPicture`, each button index maps either to an image loaded through `file(...)` or to a glyph string drawn in `kWavyFont`. Index 47 currently draws `U"sss"`, which is one glyph too many. I'll trim it to `U"ss"` so the wavy line fits the button like its neighbour at 48, which draws a single `U"t"`. Indices 85, 86 and 87 have no case at all, so they drop to `default` and break out of the switch. Whatever follows the switch probably gives back an empty picture.

The visibility codes draw nothing on the score, so no glyph can be borrowed from a font. Each needs its own image file. I'll name them notes_hidden, notes_shown and notes_shown_no_tuplets, and add a short comment explaining why files are used. Those image assets have to exist wherever `file()` resolves names, and I still need to check how a missing file is handled. A test should confirm that 85–87 return non-empty pictures with the expected names, and that 47 returns the two-character string.